The skyline factorization uses the wider column chunks only when it runs on a single thread. With two threads it falls back to the narrow chunks that suit many threads. That costs more passes over the rows above each chunk, with little gain in overlap. Two-thread runs should also use the wider chunks. The header comment and the comment at the width choice should say so.

Right now `FactorizeMatrix` clamps `threads` to 1..64 and sets `width` to `2 * kInner` only when `threads == 1`, otherwise `kInner`. The header says chunks are 48 columns, or 96 on one thread. The wide chunk pays off because each read of the rows above serves more columns. The narrow chunk helps with many threads because the chunk at the frontier gets finished sooner, so the threads working ahead are not held up. With only two threads there is just one helper working ahead of the frontier. Narrow chunks probably buy little waiting time there, and they give up the better reuse of the wide ones. So I move the cut to `threads <= 2`.

I keep the single width switch and do not make width a smooth function of the thread count, because the chunking and the block ordering are built around these two widths. The header comment says the sum for one entry is the same whatever the chunk or the thread. If that holds, the results should not change, only the timing. I need to check that nothing else assumes width is `2 * kInner` only on one thread, such as panel sizing for spilled profiles, timeline output, or tests. A test should run a two-thread factorization and compare it to the one-thread result, expecting them to match.